Asking for a chart with a named zone that lies beyond the zone range a chart accepts, such as Pacific/Kiritimati at +14, is not rejected cleanly today. It should fail as a usage error that names the option, the date, the zone's offset on that date, and the accepted range (-13 to 12).

In ApplyPlaceAndZone, the code looks up the named zone and applies it to the input with ApplyClockZone. It rejects skipped or repeated local times, but it never checks whether the resulting input.time_zone fits what a chart takes. A zone east of +12, like Pacific/Kiritimati, therefore passes through to later code. I check the offset after it is resolved for the given date, because a zone's offset can change by date. Checking the zone name alone would not work for that reason. The check rejects time_zone below -13 or above 12. The message starts with requested->source, so it names whichever of --tz, --place or the OPTIONS.OPT home zone asked for the zone. It takes the date from LocalTimeText and formats the offset with ZoneArgument.

While I'm in this code, I'll route user-supplied names through core::ShownValue in the messages about places and zones. The existing test expectations for those plain names probably stay the same, but that still needs a look. The test should use --tz Pacific/Kiritimati on 2027-01-15 at 12:00 and check the exact text "its zone is -14, outside the zones a chart takes (-13 to 12)". The "-14" is what ZoneArgument prints for a zone 14 hours east.